The editor can now open a game project and edit its animations. It looks for a game's pictures and sounds in the game's own folders. Many games rely on the run-time package of their RPG Maker product (2000, 2003, XP, VX, VX Ace, MV), and the settings sheet gives no way to say where those packages are installed. Users need a place in the editor settings to enter, or browse to, the run-time package folder for each product. An empty entry should mean that package is not searched. The values should be kept with the other settings.

The settings dialog currently builds three tabs: Folders, New animations and Display. Each page is built the same way. Its controls are named through the Named helper, and it registers a loader lambda that fills the controls from cConfig when the sheet opens. It also registers a storer lambda that writes them back on OK or Apply. The configuration record probably already holds one string per product, since I plan to point at RTPFolder_2000, RTPFolder_2003, RTPFolder_XP, RTPFolder_VX, RTPFolder_VXAce and RTPFolder_MV. That still needs checking. The game support now going in needs those paths, but the user has nowhere to set them.

I'll add a fourth tab, "Game projects", backed by a new gamesPage method declared in the header. The header comment also needs to name the new page. The page opens with a wrapped note saying the lookup order: the game's own folders first, then the product's run-time package folder, and an empty folder is not searched. Below the note there is one row per product, each with a line edit and a Browse button. The six rows differ only in label, config member and object name, so I'll drive them from a small table of pointers to std::string members of cConfig. Six hand-written blocks would be longer for no gain. The labels go through QT_TR_NOOP and are translated with tr at use.

Browse calls session_.prompts().folderName with the current text and keeps the result only when it is not empty, so a cancelled chooser leaves the field alone. The storer trims the text before writing it. That way, an entry of only spaces is stored as an empty string, which by the note means no search. The lambdas capture the member pointer by value and the config by reference, as the other pages already do with c. Object names follow a fixed pattern, such as rtpFolder2000 and rtpFolder2000Browse, so tests can find the controls. The browse button's accessible text says which package it chooses.

A test should open the sheet and check each edit is filled from its config field. It should edit one field, apply, and check the value is stored trimmed. It should also set the scripted prompts' folderAnswer, click a Browse button, and see the edit take that folder. With an empty answer, the edit should stay unchanged.